A control whose name is a percentage, such as "100 %" or "50%", is currently flagged by frenchNameFault as "un symbole, pas un nom". A screen reader says it as "cent pour cent", so it is a name, and it should pass like a plain number does.

Right now frenchNameFault trims the name and returns "sans nom" when it is empty. It returns "un symbole, pas un nom" when the text has no letter (\p{L}) and does not match kDigits. kDigits only accepts a whole string of ASCII digits, so "100" passes but "100 %" and "100%" fail. They contain no letter, so they get flagged as a symbol even though they are read aloud as a real phrase.

The narrowest fix is to widen kDigits so that it allows an optional percent sign at the end, with optional whitespace before it. I'd rather do that than relax the letter check, because other digit-plus-symbol mixes like "5+" or "#3" should still be flagged. I'm not covering a non-breaking space before "%" explicitly. \s in QRegularExpression is probably Unicode-aware and would match it, but that is worth a check.

Tests should pin "100 %", "100%" and "100" as accepted. They should also pin "%" alone, "% 100" and "100 %%" as still flagged as a symbol.